Starting one tool server currently blocks every other tool-server command in the process until that server has started and finished its handshake. One slow or hanging server can stall lookups and launches of unrelated, already-running servers. A slow start should hold up only the commands for its own id. Commands for other ids should go ahead at once, and callers for a running server should never wait on anyone's start.

Right now the registry's AsyncMutex is held by a launch across the whole start and handshake. The comment says so directly, and get_mcp_client has to take that same lock. So a server that is slow to answer "initialize" freezes everything. Narrowing the lock is the fix. It should be taken only to look an id up, reserve it and publish the client, and released while the child starts. That leaves a gap, though: a second launch or lookup for the same id has to know a start is in progress and wait for it, not start a duplicate. I'll add a `launching` map from id to a shared Launch record. Its end is signalled by closing a concurrent_channel built with capacity 0 on the task pool's executor. Closing wakes every waiter at once, and later arrivals fail through immediately, which a one-shot notify or a condition-style wakeup wouldn't give me.

get_mcp_client must now wait for a same-id launch but never for a running server, and its comment should say that. The launch path must always remove its `launching` entry and close the channel, including on failure. Otherwise waiters hang. Tests should pin that a second server's commands proceed while another is still starting, and that same-id waiters see the launched client or the failure.